The simulator can only be driven from the desktop window's menus and buttons, or run headless with fixed options. Commands should also be able to come from a remote control channel or a script. When a command such as loading a track runs, its effect on the window (title, track-mode bar) should still apply, so that remote and interactive use behave alike.

At present the dialog hands itself straight to the Simulator as its host, and LoadTrack does everything in one body: it runs the load, reports failure with a message box, then sets the window title from outcome.Title, shows the track-mode bar when outcome.ShowTrackModeBar is set, and refreshes the panel. A remote command that loads a track would need that window-side half without the interactive error dialog, but nothing lets it reach just that half, and the simulator has no point where host calls could be redirected while a command runs.

I'm putting a HostRelay between the simulator and the dialog. It is built around *this, exposed through Relay(), and passed to the Simulator in place of the dialog. That gives me one place to divert host calls during a control command without touching the simulator. I'm also splitting the success path of LoadTrack into a public ApplyLoadOutcome so a remote handler can call it. m_hostRelay has to be declared before m_sim is constructed. It is declared right after m_settingsPath, ahead of m_sim, and the Simulator is created in the constructor body, so that holds. The console runner gets the same relay so that headless runs behave like the window. A test should check that loading a track through the remote path updates the title and the track-mode bar just as the menu does.